The shading module's public header exposes helpers that nothing outside their own source files needs. One is the three-argument shaded-share function, a thin wrapper around an internal routine with a different name. The other is the candidate-text formatter, which only builds the proposal lines. Both enlarge the interface other code can come to depend on, and the two names for the same calculation make the code harder to follow. Please reduce the header to what callers actually use and keep these helpers private to their files. Simulation results and proposal text must not change.

Today the header declares Verschattungsanteil_berechnen(szene, element, a), documented as writing the shaded share of the window at tilt Wandneigung or of the terrace at tilt 0, counting overlapping shadows once. In the source it only forwards to AnteilBerechnen with null rotation and null wall cache. The real work happens in AnteilBerechnen, which sits in the anonymous namespace and is forward-declared near TMauerschnitt. Auswerten and Varianten_Anteile_Simulieren call AnteilBerechnen directly. So the same calculation has a public name and a private name, and the public one is probably unused outside this file. I still need to search the project, tests included, to confirm that before dropping it.

I want one name, not two. I will drop the wrapper and its header declaration, and rename the internal AnteilBerechnen to Verschattungsanteil_berechnen. The file-local function then keeps the descriptive name and the full signature with drehung and mauern. The header's documentation comment moves onto the internal forward declaration, so it stays next to the function it describes. I could keep the wrapper and only move it into the anonymous namespace, but that keeps a redundant layer. Once the three-argument version is gone from the header, the five-argument function cannot be confused with an overload of the same name. All four call sites take the new name and keep their arguments exactly as they are, so the nullptr and the mauernFenster/mauernTerrasse cases behave as before.

The second part is the same idea in another file. Kandidatentext is declared in a header but only Vorschlagszeilen uses it. I will remove the declaration, move the closing brace of the anonymous namespace below the definition, and carry the example comment along with it. Ganz already sits in that namespace, so nothing else moves. If a test formats a candidate directly, it has to go through Vorschlagszeilen instead.

Since only names and linkage change, a test should pin behaviour through the public entry points. For a fixed scene and time, Anteile_Simulieren and Varianten_Anteile_Simulieren should give the same window and terrace shares as before, including the night value. Vorschlagszeilen should produce the same candidate line, for example the one shown in the Kandidatentext comment. It should also add the extra line when the clearance is below 200 cm. The build itself confirms that no remaining caller depends on the removed declarations.